Every SVG element pays for listener bookkeeping even though most elements neither refer to another element nor are referred to. Today each one carries its own back-link vector, and the listener list is a separate heap-allocated element list. For large documents this per-element cost adds up. The wish is that elements which never take part in listening carry almost nothing for it. Behaviour must stay the same: order, duplicate-ignoring and safe notification. Also, asking an element with no listeners for a listener by index should raise a list index error, not crash.

Right now every TSVGElement has two listener members. FListeners is a TObjectPtr to a TSVGElementList, created lazily in ChangeNotification. FListenedTo is a std::vector held inline in every element, so even an element that never listens pays for it. The listeners-list object is a whole list instance on the heap just to hold a few pointers. GetListener calls FListeners->GetItem(Index) directly, and FListeners is null when nothing has ever listened. So an out-of-range call on such an element dereferences null instead of reporting a bad index.

I plan to put both directions into one small struct, TLinks, with a Listeners vector and a ListenedTo vector. The element keeps only a std::unique_ptr to it, created on first need through a private Links() accessor. Keeping the two lists apart, with the back-link vector inline, would still cost every element. Keeping TSVGElementList for the forward direction brings nothing beyond find, push_back and erase, which plain vectors handle. One pointer per element is the smallest footprint, and the elements that do link get both lists in one allocation. Plain vectors keep the insertion order, which the header comment promises as "in the order they came".

The invariants need care. ChangeNotification creates links on both sides, so any listener on someone's list has its own FLinks. RemoveChangeNotification can therefore use aListener->FLinks without a check, but it must first return early when this element has no links or aListener is null. NotifyListeners still copies the list before calling anyone, because a listener may unsubscribe or free another listener during the call. Each one is called only if it is still in the live list. I hold the live list by reference. That works because I never free FLinks once it exists; it lives as long as the element. DropListeners and StopListeningToAll return at once when there are no links.

In the header, ListenerCount reads the vector size, or 0 with no links. GetListener and GetListenedTo move to the source file. GetListener checks the index against [0, ListenerCount) and throws System::EListError formatted with SListIndexError. GetListenedTo returns a static empty vector when there are no links, so callers still get a reference. I still need to check that <algorithm> and <memory> are reachable there, and whether any other code touches FListeners or FListenedTo directly.

Tests should cover several things. A fresh element reports zero listeners and an empty listened-to list. GetListener(0) on it raises EListError, and so does a negative index. Adding the same listener twice keeps one entry, and order is kept. Removing updates both sides. A listener that removes itself or another listener during NotifyListeners causes no call to a removed one. DropListeners and StopListeningToAll leave both directions empty.